When a logon by ini or by command line fails and no database was given, the error reads "Can not via ini login database . ". It names nothing and gives the user no clue where to look. The message should say plainly that no database was given, for which provider, and where it should have been. For an ini logon that is the section and file; for a command-line logon it is the command line.

Today LogonByIni builds its failure prefix by pasting Connection->Database() into a fixed sentence. LogonByCmd does the same inline before appending e.what(). When the database name is empty, the user sees "login database . " followed by the driver's error. That is the likeliest case to confuse someone, because the real cause is a missing setting, not a failed connection. Both call sites share the same shape and differ only in how the logon came about, so I'll move the prefix into one const member, LogonFailure(how, where). It keeps the current wording when a database is known. When none is, it says "no <provider> database given <where>", using Connection->ProviderName().

The ini path passes where as "in [section] of file" and the cmd path passes "on the command line". Both prefixes keep the trailing ". " so the appended exception text still reads right. The declaration goes in the header's private section, and I'll use fmt::format for the message.

A test should pin down both branches. It should fail an ini logon with an empty database and check that the message names the section and file. It should also check that a named database still yields the old sentence. The cmd path needs the same check with "on the command line".